The end-to-end harness throws away a started program's standard output, and the copy it runs only lets info-level messages from our logging categories through. A planned session test needs to keep what the program prints and to see its warnings. It needs to check how the program ends on SIGTERM and Ctrl+C while a fetch is under way. Tests should be able to keep standard output in a log file of their own, and existing callers should keep working unchanged.

Right now Program::Start always points the process's standard output at QProcess::nullDevice() and only sends standard error to the errorLog path. So nothing the program writes to stdout can be looked at after a run. ProgramCopy::Environment sets QT_LOGGING_RULES to "lalora.*.info=true", which enables info for our categories but makes no mention of warnings. I want warning-level messages turned on explicitly as well, so the logs the tests keep show them.

I'll add an optional outputLog path to Start and give it an empty default in the header. Every current caller then compiles and behaves exactly as before. When the path is empty, stdout still goes to the null device, and otherwise it goes to that file. I prefer this to always writing stdout next to the error log, because that would mean inventing file names and cluttering the folders of tests that don't care. The new session test is the one that passes a ".stdout" file alongside its ".stderr" file.

For the logging rules I'm extending the existing string to "lalora.*.info=true;lalora.*.warning=true" rather than adding a second variable. The session test strips QT_LOGGING_RULES anyway and sets its own only when given some, so this only matters for the other tests. While editing this area I'll also reflow the wait condition in ShowCategory onto one line. A test should pin down that text the program writes to stdout actually lands in the given file, and that with no path given nothing gets written.